If the first record of a catalogue category holds a damaged picture, opening that category goes wrong. The error escapes while the query is still opening or moving to the record, so the category probably fails to open and the wait box may stay up. The damaged picture should be reported exactly once. The category should still open with all its records, and browsing to the healthy pictures should raise nothing further.

Today TBzDBImage::HandleRecordChange clears the picture and, when auto-display is on and a dataset is linked, calls FetchPicture directly. A blob that is not a valid image makes the fetch throw. That happens inside the data link's record-change notification, so the exception probably unwinds through the query's Open or its move to the first record. The caller then sees a failed open rather than a bad picture. Catching the error and calling TErrorReport::Show right there is not enough. It would show a modal box or fire the reporter in the middle of the open, which is exactly the operation that has to finish undisturbed. So I catch std::exception around FetchPicture and hand it to a new TErrorReport::ShowLater. That method queues the report on qApp and shows it immediately only if there is no application object. I pull the text computation out into a shared helper so an EAbort stays silent for both paths.

Deferring the report changes timing elsewhere. The grid test for damaged blobs now has to process events before it checks the reports. The new catalogue test writes JPEG-header-only bytes into record 1 of a five-record catalogue and clicks SpeedButton16. After pumping events it should find the "综合类共:5个" caption, an active query with 5 records, Panel16 on top and exactly one error. Once deletes are flushed the wait form should be gone, and moving to the next record should add no further error.